Every file name the program makes full asks the system for the current directory again, and every disk file opened has its identity looked up in a separate request. A run's folder stays as its chooser left it, so the directory should be read once and reused until the program changes folder. Each file's identity should be taken once, when it is opened. This has to work the same way on the Windows side.

This Windows file's opened() records the handle, read_only, and whether the file is a disk file. Callers then ask for identity_of(handle) separately when they need it. The shared interface is gaining hold_current_folder(), which run_program calls once before naming its data and report files. The open-file record is also gaining an identity that callers such as writes_refused and open_unit will read in place of their own lookups. So this file must set file.identity, but only for disk files, because identity only means something there. It must also provide hold_current_folder.

On the POSIX side, getcwd is a separate call, so holding the path saves real requests. Here full_path_name uses GetFullPathNameA, which resolves against the current directory in the same call. There is nothing to cache, so I make hold_current_folder an empty function rather than copy the POSIX held-folder state. The POSIX release_current_folder is declared in a POSIX-only header, so probably nothing is needed for it here. I still need to check that the change-directory functions on Windows don't expect a release counterpart. For tests, the held-folder test uses mkdir, so it probably runs only on POSIX. A Windows check should confirm that a disk file's identity is known straight after opening and matches identity_of on the same handle.